The program's tool host only carries the tool switch. Nothing in it owns the Hyper, scratch, robot or vocoder hosts. So those tools' neighbour calls go nowhere, and the binding's PlayAnzeige just reports a first use. The Hyper's effect calls, its preset load and save dialogs, sound choice and preview, take saving, song level, the library lookups, tempo and the running flags all need real answers from the song, the player and the config. The Hyper also needs its own tick and has to be hooked to the effect studio. Until that works, these tools can't be used from the program.

Right now ProgramToolHost holds a ProgramToolNeighbours and a playback::ToolSwitch and nothing else. ProgramToolNeighbours implements the page access and the visualiser window handling, but none of the neighbour calls the Hyper and voice tools make. Those probably fall back to the base ToolNeighbours defaults. The ToolHost interface only exposes tools() and WerkzeugBefehl. The binding's MainLoop calls toolHost_->tools().mainLoop(w) directly, so the Hyper tick is routed through the generic tool switch like every other tool.

I want the host to own a playback::HyperHost and a playback::VoiceHosts, each built from the switch and the neighbours. The neighbours get back-pointers to them, the same way they already get `tools`. I'll set those pointers in the constructor body after every member is built. Declaration order matters here: hyper_ and voices_ come after switch_ and neighbours_ in the class, so building them from those references in the initializer list is well-formed. ToolHost gains hyper(), voices(), MainLoop(Tool) and attachStudio(). MainLoop sends Tool::Hyper to HyperMainLoop and everything else to switch_.mainLoop. attachStudio forwards to the Hyper host. The binding has to call it once the effect studio exists, after the player is built.

Then ProgramToolNeighbours overrides the calls with real data. HypEffekte, the preset dialog (save maps to HypSaveDialog, load to HypLadeDialog) and hyperSound (preview or choose) all forward to the Hyper host. saveToolTake, songLevelFromFader and AktiviereScratch forward to the voice hosts. The work file and its copy come from k_.audio. The preset folder is DatenOrdner plus "HYPER\". The effect studio and the song player are reached by dynamic_cast of playback_ to PlaybackBinding. The song context is reached by dynamic_cast of k_.tableSet to SongTables. I'm using casts here rather than widening PlaybackServices or the table set's interface, because only the real binding and the real song tables have these parts. Every use has to tolerate a null.

The fallbacks for a null are: running flags read false, libraryMax is -1, sample key and names are empty for an invalid index, and songTempo and baseTempo both default to 140. setSongLevel does nothing without a player. setPlayersRunning writes the player's Hyper and effect flags through a new SongPlayer::setHyperPlayerRunning, which sets both at once, and also mirrors them into the tool switch's state, so the two copies stay in step. TimeEffektSave goes to the sample takes only under YX_WITH_SONG_UI and only when the binding has them, and otherwise falls through to the base ToolNeighbours version. deleteFile ignores the result of sys::deleteFile.

Other pieces have to change with this. The binding's PlayAnzeige should go to voices().PlayAnzeige. ProgramTakes needs WerkdateiNeu and WerkzeugErgebnis, the latter being the voice hosts' lastTake. The binding's TimerUpdate should copy HyperZustand and HyperAufnahme from the tool state into the tick and back around the tick, since those live with the switch. One thing to check is ~ProgramToolHost: it calls closeControls while hyper_ and voices_ are still alive, and they are destroyed before the switch. That ordering looks right, but I should confirm that HyperHost's destructor doesn't call back into the neighbours.

For tests, I'd pin down four things. MainLoop(Tool::Hyper) reaches HyperMainLoop and not the switch's loop. The neighbours return the defaults (-1, empty strings, 140, false) when there is no SongTables or no PlaybackBinding. setPlayersRunning sets both the player flags and the tool state. presetDialog(true) and presetDialog(false) open the save and load dialogs respectively.